The standard performance counter-name indices are defined twice. One set is a PerfIndex namespace in this header, and the sampler keeps its own private copies under different names. Keep a single definition that every reader of the performance data shares, so that the two copies cannot drift apart.

This header declares the object specs, such as ProcessorObject, and also a PerfIndex namespace. That namespace holds the System, Process, Processor and NetworkInterface object indices plus six counter indices. The sampler's anonymous namespace repeats most of them as ProcessorTimeIndex, SystemObjectIndex, ProcessesIndex and so on. The numbers match today, but nothing ties them together. I want one home for them, and the natural place is the header that defines IPerfDataSource. It already holds shared constants such as ErrorSuccess and ErrorMoreData, and both the spec builders and the sampler reach it. Keeping the namespace here would make the sampler depend on the fake-data header, which is the wrong direction.

So I move PerfIndex verbatim, with the same names and values, and delete it here. The sampler drops its private copies and uses the PerfIndex:: names in ProcessorBlock, NetworkBlock and SystemBlock. This header probably needs to include the data-source header, or already does; that still needs a look. Behaviour should not change, and the existing tests that match counters by index should keep passing unchanged.